Exporting a very large flowchart as SVG can produce a file far bigger than browsers or drawing programs open, or can run the toolkit's generator out of memory. Past a sensible size, the SVG export should refuse the chart with a clear error message rather than misbehave or crash.

Today ChartSvg in this header takes the chart and a title and returns the bytes, with no stated limit. An SVG stores every object and line as text, a few hundred bytes each and more for a block's robot picture. On long chains the output grows past roughly 50 MB, which viewers won't open. Further on, the generator itself runs out of memory. Unlike PNG, the size can't be reduced by lowering the scale, so a hard cap on the number of items is the honest answer. I'll put the cap in this header as an inline constexpr, MaxChartSvgItems = 200000, counting objects and lines, so callers and tests can read it.

ChartSvg will throw std::runtime_error with a UTF-8 message before making anything, rather than returning an empty array, so the caller can show the reason. The callers probably need to catch it and report it; they still need a look. A test should check that a chart just over the cap throws, that one at the cap still exports, and that nothing is written when it throws.